The test sources do not match the project's formatter settings. Array initialisers in the lanes tests are wrapped at a narrower width than the configured column limit, and the float input list is not laid out in aligned columns. As a result, running the formatter produces noise across the tree. The goal is for these files to be left untouched by a formatter run, so that future diffs show only real edits.

Two array initialisers in this lanes test file are wrapped by hand and do not match the formatter's output. The float inputs for FloorAndFracMatchScalar are split unevenly across two lines. The uint64 words table in IntegerLanes breaks after its second element even though the whole list fits on one line under the configured limit. The other files that change alongside this one show the same kind of drift: constructor initialisers collapsed onto a single line, one-line accessors, comments misaligned, and calls wrapped early. That points to a tree-wide reformat, not a hand edit of this one file.

I will apply the formatter instead of hand-tuning spacing. The float inputs are laid out as two rows of eight, with the columns padded to line up. The words array is joined onto one line. This is whitespace-only work: the element values and their order stay the same, so DENORM, 8388607.5f and the rest are checked exactly as before. No existing test needs to change. The check is that the tests build and pass unchanged, and that a second formatter run produces no further changes.